Today, when a memory file system flush fails, the failure can be lost. This happens when a handle that changed its file is closed, because the close only logs the failure. It also happens when a file is removed, because the removal does not wait for its flush. Callers such as the configuration store therefore cannot tell that a write failed. The file system's owner needs a way to learn of each such failure exactly once.

Closing a changed KhwMemFileHandle flushes the outermost file system and waits, but a failure is only logged, and a close cannot throw. KhwMemFileSystem::remove calls outer->flush() and drops the returned transfer, so nobody ever checks it. Any caller that must know the outcome, such as the config manager storing a configuration, has no channel to learn of the failure. Flushing before every close would put that burden on each caller. Making close or remove throw would change their contracts. So I keep the results on the outermost file system. I store the first failed close text through noteFailedFlush, and I keep the unwaited removal transfers in a list. Then checkUnreportedFlushes takes both, clears them, and throws if either holds a failure.

To keep the list short for owners that never check, each removal first prunes finished successful transfers with partitionByState and keeps the failed and pending ones. The check must wait on every member, so checkEveryMember catches each failure and rethrows the first. Tests should pin three things down. A dead chip during a close gives KxHwMemFileSystemError once. A dead chip during a removal gives KxIoError once. A successful removal leaves nothing to report.